Several catalogue source files each define their own private copy of the same small helper that turns a UTF-8 C string into a QString. These copies can drift apart, and any new file that needs the conversion adds yet another one. I want a single shared definition that every file uses, with the same behaviour as today, so that Turkish text with non-ASCII characters is decoded the same way everywhere. While touching the toolbar source, its over-long lines should also be wrapped to match the project's formatting.

Right now the PDF toolbar source and the print-job source each declare `QString U(const char* s) { return QString::fromUtf8(s); }` inside an anonymous namespace in `katalog`. It is a one-liner, but the same one-liner sits in more than one translation unit, and other files probably have it too. Every caller passes narrow string literals or `metin::` constants. Those hold Turkish text, so the UTF-8 decode matters: reading them as Latin-1 would garble characters like ğ, ş and ı.

The problem is duplication, not wrong behaviour. I want one definition that callers pull in. I'll put it in a header under components, probably a new `components/Utf8.h`, as `bilesen::U`. Because it is defined in a header included from several translation units, it has to be `inline` or otherwise ODR-safe. Its signature has to stay `const char*` in and `QString` out, and it has to keep using `fromUtf8`, so every existing call site compiles and behaves exactly as before.

In each file I could rewrite every `U(...)` call as `bilesen::U(...)`. That touches many lines for no gain. I'll replace the local definition with `using bilesen::U;` inside the same anonymous namespace. Unqualified `U` calls then resolve as they do now, and the body of each file stays unchanged. The other obvious path is a macro or a `QStringLiteral` rewrite, but `QStringLiteral` can't take the `metin::` constants passed as `const char*`, so a plain function stays the right tool.

One edge case is name lookup. If `katalog` or some header pulled in by these files already declares another `U`, the using-declaration could clash or overload unexpectedly. That still needs a look, though I expect nothing is there. The include order also needs a quick check: the new include goes right after `KatalogMetinleri.h`, and the header must be self-contained, including what it needs for `QString`. I also need to find every other file that has the same private `U` and convert it the same way. Otherwise the point of centralising is lost, and one file that both includes the header and keeps its own `U` could create an ambiguity.

In the toolbar file I'll also reflow the lines that run past the formatter's column limit. These are the `dugme` lambda's parameter list and the assignments to `sonrakiDugmesi_`, `uzaklastirDugmesi_` and `tumSayfaDugmesi_`. These are whitespace-only changes, and the arguments, member pointers and object names stay exactly the same, so button wiring and the `setObjectName` values that tests or stylesheets may look up don't move.

For testing, the build itself catches most mistakes here: duplicate symbols, missing includes, ambiguous calls. Beyond that, a small unit test for `bilesen::U` should check that a literal containing Turkish characters round-trips to the expected QString, and that an empty string gives an empty QString. An existing toolbar test that looks buttons up by object name, such as "oncekiSayfa" or "sayfayaSigdir", should keep passing unchanged.